The numbers for user-facing messages are spread out. A few, such as "no answer" and "malformed configuration", have names in a device-specific header. Others, such as 17 and 18, are passed to TranslateString as bare literals. One catalogue of named message numbers should sit next to the translation texts, so every caller and test refers to messages the same way and a wrong number is easier to spot.

Today these message numbers come from DeviceMessages.h, which lives under device. The config download code, the calibration runner and several test files use DeviceMessage::NoAnswer, MalformedConfiguration and BadCalibrationAnswer from it. BCommunicationGetConfigClick still asks with TranslateString(18), and GetConfig still shows TranslateString(17). A message number is an index into the translation texts, not something the device defines. That makes device the wrong home for it, and it is why the bare literals never got names. I will move the catalogue to translation/MessageNumbers.h as a Msg namespace, because that header sits next to TranslationTexts.h. Adding more names to DeviceMessage would keep the wrong owner.

In this test file only the include changes, and the two TimesAsked calls switch to Msg::NoAnswer, expecting 0 on the connect path and 1 for the silent GCU. The assertion TimesAsked(17) stays a literal here, and that is fine. The value has to stay 17, because the test checks the same number the code now names Msg::ConfigRead. Calibration.cpp, the form's config code and the other test files need the same include swap. The numeric values must not change, or translated texts would be shown for the wrong messages. I still need to check whether anything else includes DeviceMessages.h before I drop it.